When the output goes through the external transcoder, two failures are handled badly. If the output's folder does not exist, the transcoder only fails later with a vague "Invalid filename". When the encoder refuses the planned sample rate or bitrate, the message says what is wrong but not how to fix it. Users want the missing folder caught up front, with the same file error a direct write gives. They also want each encoder refusal to suggest converter options it would accept, such as a different rate or bitrate.

Right now CheckEncodedOutput refuses a read-only output file. Then, when the input rate is known, it reads the output rate and calls CheckEncoderAccepts with the planned rate. A missing output folder is never checked here, so the transcoder is the first to stumble on it, with a poorer message than the engine gives for its own output. I'll stat FolderOf(output_) when it is non-empty. On failure I'll throw a SondrelError built from FileErrorMessage with errno and the output name, so the wording matches other file errors. An empty folder means the current directory, so I skip that case.

For the refusal, the helper OptionsTheEncoderTakes is now public next to EncodedFormat. I'll catch the SondrelError from CheckEncoderAccepts and append a "Try …" line when the helper returns something. If request_.namesAllowedBitrates is false, or the helper returns an empty string, the original error is rethrown untouched. Tests should check three things: a missing folder gives the file error before any encode, an unsupported rate gives a suggestion starting with "-s", and a bad bitrate gives one with "-b".